The update service's WaitForCalls can hang when a call in progress is waiting on the thread that called it, for example a notification blocked on the UI thread. The host now shuts the service down during teardown, so the caller needs a way to keep serving that thread while it waits for calls to drain.

Today UpdateService::WaitForCalls forwards to the RPC server. The server stops and then blocks on its condition variable until callsInProgress reaches zero. If a dispatched call is itself blocked on the waiting thread, say a blocking hop onto the UI thread, nothing ever drains, and the wait deadlocks. The host is about to start and stop this service alongside the engine. It already gives WaitForWorker a whileWaiting hook for exactly this situation, so the service wait needs the same hook. I will add an optional std::function parameter, defaulting to empty, to UpdateService::WaitForCalls and pass it straight to RpcServer::WaitForCalls.

The server side changes together with it. With no callback, it keeps the plain wait. With one, it loops: unlock, run the callback, relock, and do a short timed wait until calls reach zero. Shutdown passes an empty callback. The header needs <functional>. Existing callers keep compiling because of the default. A test should hold a call open that needs the waiting thread's help, then check that WaitForCalls returns once the callback serves it and that no dispatch runs after it returns.